PolyPack currently records a failure reason in a lastError() string and also logs it, so the same reason lives in two places. Callers get no more from that string than the log already gives them. The reason should reach the log once, as a single line "PolyPack::<operation>: <reason>", and stop being kept on the object. Failing calls should still return false as they do now.

In addSurface, m_lastError is cleared and then set by a chain of checks: no mesh, no positions, fewer than 3 indices, or an index at or beyond position.vertexCount(). If the string is non-empty, it is logged with the "PolyPack::addSurface: " prefix and the call returns false. buildTree and bake follow the same pattern. Because the log already carries every reason except "no mesh", which addSurface returns without logging, I am dropping m_lastError and lastError() from the class. The ModelLoaderFactory probably needs the same treatment, since it copies lastError() from the loaders. Without the member, the if/else chain has nothing to accumulate into. A small local lambda that logs with the prefix and returns false lets each check return early. That keeps the order, so the null-mesh check still comes before mesh is dereferenced, and the max_element check still runs only once there are at least three indices.

The header comment should state the one-line log format for addSurface, buildTree, packAtlas and bake. The test of meshes without usable triangles should capture the log and check its exact text, one line per rejected mesh, in call order, followed by the buildTree line saying there are no polygons to build a tree over.